When it checks a saved state file, the reader only complains if the plug-in chunk is cut short or has an unknown layout. A chunk that converts but is damaged gets through, yet the instrument refuses it on load. The check should flag such a chunk as damaged and say why.

Right now CEtatSauve::Lit gets the CFData chunk and runs it through CConversionChunk::ConversionHote with a null report. It sets a reason only when the score is kScoreInconnu. The instrument's setChunk is now stricter: it also refuses a block that CConversionChunk::Endommage judges damaged, meaning one with a non-finite value or more than kCouteesMax costly corrections. Such a block falls back to preset 0 in both programs. So this reader would pass a state that the plug-in rejects, and the two have to agree.

My fix is to pass a stBilanConversion into the conversion and keep the unknown-layout branch as it is. When that branch does not fire, I ask Endommage(b) and build a reason from the counts: b.CorrectionsTotales() for values out of range or refused, and b.iNonFinis for values that are not numbers. I call the shared predicate and do not repeat its test here, so the threshold lives in one place. Endommage already excludes kScoreInconnu, but the else-if keeps the two messages apart anyway. A chunk that only needs a few corrections still reads as valid. Tests should cover three chunks: one holding a NaN, one with many out-of-range floats (both should give the damaged message), and one with a few corrections, which should give no reason.